Today a single window can register an unlimited number of global shortcuts through the global-shortcut extension, so one page can grab an arbitrary share of the desktop's keybindings. Each window should be capped at eight registered shortcuts. A ninth attempt should fail with a clear error, "a window registers at most 8 shortcuts", and leave the shortcut unregistered. Each window gets its own allowance, and unregistering a shortcut should free its slot so the window can register another one.

The global-shortcut extension already tracks who owns each shortcut, since a shortcut belongs to its first registrant and the neighbouring test checks that. Registration probably succeeds whenever the shortcut is free, with no count kept per window. To enforce a limit I need the number of shortcuts each window label currently holds. That number should probably come from the existing ownership map rather than from a separate counter, so it stays correct when unregistering, when shortcuts are released on window close, or when any other path removes entries.

The check belongs in the register handler, before the backend grab. If the window already owns eight shortcuts, the handler answers with an error carrying the exact text "a window registers at most 8 shortcuts" and does not touch the backend. Afterwards, is_registered for that shortcut must still report false. I still need to decide what happens when a window re-registers a shortcut it already owns. That case probably should not count against the limit, so the ownership check has to come before the limit check. The limit is per window label, not global. It should not consider other windows' shortcuts at all.

The test creates a second window, "integrated-board". It fills "main" with Ctrl+F1 through Ctrl+F8, expects the ninth to be refused with that message, and checks that is_registered reports false for it. It then registers Ctrl+F9 from the other window to confirm each window has its own allowance. Next, "main" unregisters Ctrl+F1 and registers Ctrl+F10, which proves that unregistering frees a place. At the end the backend should hold exactly nine grabbed shortcuts.